When the settings file Ayar.ini is damaged (stray bytes, a repeated byte-order mark, an overlong line and the like), the program still rewrites it on every start. It also moves the previous version's language setting into it. The damaged file is quietly replaced by whatever could be read from it, and the user is never told. Instead, the start should use whatever settings can be read and say which lines are damaged. It should leave the file byte for byte untouched until the user saves settings.

Today FormCreate points m_fsAyar at Ayar.ini and calls SaveValues straight away, so the file always exists after a start. EskiDilAyariniAktar then runs unconditionally. For a clean file that is harmless, and a file that already holds the values is not written again. For a damaged one, though, the save replaces the user's file with a clean image built only from what the reader managed to parse. Any sections or lines it could not read are lost, and no one is told why.

The storage class now tracks FileDamage() from the last read. So right after setFileName I check it, and if it is non-empty I skip SaveValues. I also skip the language migration, because that migration would write into the same file. The old QSettings value stays where it is, so a later start with a clean file can still move it. I considered repairing the file on the spot, but only the user's own store should overwrite it. A damaged file stays as it is until then.

The language file still loads, so the readable DIL value takes effect. The report is shown after loading the language so that settingsFileDamageLines can translate its line descriptions through m_genelCmp->_. It goes through reportStartupError, naming the file path and each damaged line. A test should cover a stray byte, a doubled BOM and a long line. For each it should check that the language applies, that the message names the path and the line, that the file bytes are unchanged, and that the QSettings language remains "German".